Data breakpoints treat the value condition as a filter. Setting DataWrite beside Write stops only on a write of Data, and DataRead beside Read stops only on a read of Data. The four conditions should be independent, so a value condition adds hits and never narrows Read or Write. Internal-RAM entries on a hardware target, where only changes are seen, should still narrow a change to Data.

Today Hits applies one rule to every table and both project kinds. A write hits only when Write is set, the cell was written, and either DataWrite is clear or the cell now holds Data, and reads work the same way. That ties DataWrite and DataRead to Write and Read, so a value condition on its own never fires and a value condition beside Write suppresses other writes. I'm rewriting Hits as an OR of four terms: Write on any write, DataWrite on a write that leaves Data in the cell, and Read and DataRead likewise for reads. The header comment has to state this.

For internal RAM on a hardware target I keep the old narrowing in a separate helper. It requires Write and a changed cell, and DataWrite restricts the hit to a change to Data. XRAM and SFR entries on hardware go through the general rule, so Write with DataWrite hits on any change. The simulator tests need the old "another value" rows flipped to hits, plus rows for DataRead alone and DataWrite alone. Hardware tests should pin down that XRAM and SFR entries with Write and DataWrite hit on any change. The editor reference helper needs to follow the same independence.